Publishing an edition waits on the disk for its final step: the write that marks the edition finished. A later opening of the history already completes an edition left unfinished, so that wait buys nothing. Publishing should stop paying for it while every earlier step stays as durable as now.

In PublishEdition, step 3 runs an UPDATE that sets finished = 1 for the edition's number. The comment above it says that if this write never reaches the disk, the next opening finishes the edition. The write still runs under the connection's usual synchronous setting, which is probably FULL, so it waits for a sync that recovery makes unnecessary. My plan is to switch to PRAGMA synchronous=NORMAL just for that UPDATE, restore FULL right after it, and extend the comment to say why.

Lowering synchronous for the whole connection would also weaken the earlier steps, which do depend on durability. That is why the change is scoped to this one statement. Restoring FULL explicitly assumes FULL is what the rest of the code expects; I still need to confirm that against wherever the database is opened. The finish query's result is not checked, which fits the recovery argument. One behaviour needs care: the pragma goes back to FULL on every path that reaches return true. A test should check that synchronous reads FULL after publishing, and that an edition left unfinished gets finished when the history is reopened.